The source is not laid out to one consistent style. Some declarations wrap even though they would fit on one line. Short functions are written on a single line, and comment columns are padded unevenly. The code should match the project's formatter settings so that diffs stay clean and reviews stay focused.

In this header, the declaration of fboBanPlayerByUserId splits its last parameter, edict_t* caller, onto a second line. Once joined, the declaration fits within what appears to be the current line-length limit. The same drift shows up elsewhere. In one place fvoRunPlayerMove breaks its parameters at a different point than the formatter would. One-line function bodies such as fvoHookRemoveEntity and fptText would be expanded. The trailing slot comments in enginefuncs_t are aligned to a wider column than the formatter uses. This looks like the result of a changed formatter configuration, probably a longer column limit and no short functions on one line, that was never applied across the tree.

I would rerun the formatter over every source file rather than edit each spot by hand. That keeps the result reproducible and catches places I would otherwise miss. The work is purely whitespace and line breaks: no signature, argument order or behaviour changes. A clean build is enough to verify it. Running the formatter in check mode afterwards should report no further differences.